Several test files each carry their own private copies of the same small helpers. These turn an (x, y) position into a map cell index, find a sample-zone object by its description, and ask whether a cell is free to stand on. Some copies hard-code a row width of 100 instead of MAP_COLUMNS. The wolf creature id is also repeated in several places. The tests should share one definition of each helper so they cannot drift apart, and each test file should keep only what is particular to it.

In this scripts test, the anonymous namespace defines its own `Tile(x, y)` as `y * MAP_COLUMNS + x`. It also defines `Object(description)`, which walks `Ext_Tile_List` and returns the first record whose `Description` matches. The other test files repeat the same pattern. The spell and magic tests each carry `Tile`, an identical `Free` check (valid tile, non-zero base, open barrier, no object, not occupied) and a local `kWolf = 3`. The weather and throw tests define `Tile` as `y * 100 + x`, which is only right while the map is 100 columns wide. The sample-scripts test has its own `Object`. Nothing here is broken today, but every copy is a chance for the copies to drift apart.

I'll move these helpers into shared support headers under the test support directory. `support/map_cell.h` will hold `Cell(x, y)`, `Free_Cell(t)` and `Described_Object(description)`. `support/sample_creatures.h` will hold the wolf id. I'm not keeping the old names. `Tile` clashes with the `Tile` member that records and `Player` already expose, and `Object` is too generic to sit in a shared header. A new name also makes each switch-over easy to see. The shared `Cell` uses MAP_COLUMNS, so the files that hard-coded 100 stop depending on that constant. `Last_Drop` and `Dropped_Item` stay local because only one file uses each.

In this file the change is mechanical. I include `support/map_cell.h`, delete the two local helpers, and rename the calls: the four object lookups, plus the fused keg, the two standing kegs and the player's stand-back spot. No test logic changes, so the existing assertions on `TC_FUSED_KEG` and the screenshots still pin the behaviour. If they pass unchanged, the refactor kept the same cells and the same objects. I still need to check that no other file in the project relies on the removed local names.